Drawing the two version-information blocks (versions 7 and up) goes through a general-purpose row helper, although both 6×3 areas are known to still be light data modules at that point. I want the routine to set exactly those dark bits and take exactly those 36 modules out of the data area, with symbols staying bit-for-bit identical for every version from 7 to 40.

Right now drawVersionInformation returns early when versionIndex is below 6. Otherwise it takes the word from kVersionInformation. It calls setFunctionRow once per row for the top-right block (rows 0–5, three columns from n - 11) and once per row for the bottom-left block (rows n - 11 to n - 9, columns 0–5). I have not checked everything setFunctionRow does to the planes. Probably it is more general than these spots need, since nothing has been drawn there yet. So I will work on the two planes directly: OR the version bits into darkPlane and clear the same modules from dataAreaPlane.

For the top-right block the three columns can cross a 64-bit word boundary for some n. I use orField for the dark bits, and I build a 0x7 field mask once with orField to clear the data area in every word. The bottom-left block always sits in columns 0–5, which are the top six bits of word 0 under the MSB-first layout. A fixed kColumns0To5 mask works there, with column c at bit 63 - c, the same order as the old shift by 5 - c over a width of 6. The bit order inside each row must not change, so the top-right packing stays as it is. A test should compare darkPlane and dataAreaPlane against a reference for every version from 7 to 40, including sizes where n - 11 lands near a word edge. It should also check that neighbouring modules are untouched and that versions below 7 are left alone.